The crash-dump handler writes its memory-map section with its own hand-written open/read/write loop and closes the descriptor manually, duplicating logic the file I/O module should own. The file I/O module should offer signal-handler-usable opening and copying so crash reporting stops carrying a private copy.

The file I/O module already has writeAllSignalSafe, a loop on the bare write call with no allocation, no lock and no test seam. Opening and copying have no signal-handler-usable counterpart, though. So crash_dump's copyMemoryMap opens /proc/self/maps itself, loops read with EINTR retry, writes through a private writeFully, and closes by hand. The table-based functions and the routines that build std::string cannot be used from a handler. For that reason I am adding two noexcept functions built on ::open and ::read directly. The open function ORs in O_CLOEXEC, retries on EINTR, and hands the descriptor to a FileDescriptor, so it is released on every return path. The copy function uses a 4096-byte stack buffer and returns the errno on failure, or 0 at end of file.

On edge cases: a read that is interrupted with EINTR retries. A write failure is propagated from writeAllSignalSafe. On an open failure the FileDescriptor is left untouched. The header comment about exceptions to the table needs rewording to cover the *SignalSafe family. Tests should pin down a full copy of a multi-chunk file, a clean 0 at end of file, the error from a missing path, and the close-on-exec flag on the opened descriptor.